The run state (input/output streams, names, run flags), the settings and the diagnostics live under the driver and command layers. Diagnostics and the progress line reach back into the driver and the input reader just to learn the current input name and line number. That tangles low-level reporting with the program's entry code. The shared state should sit in a common core layer that anything can use. Error messages, exit statuses and the end-of-run output must not change.

Right now `DriverState drv` is defined in the driver source and declared in driver.h. The diagnostics file includes driver.h for `drv` and input/reader.h only for `in.ilineno`, which it prints in error lines and the progress line. The memory-over handler in the driver also reads `in.ilineno`. Meanwhile `finish` lives in diag.cpp and calls `outterm` and `flushall`, so diagnostics also depends on the output writer. I'm moving the state struct to core/runstate.h and putting settings and diag under core. The line number the messages need becomes `drv.ilineno`, so nothing outside the reader has to include the reader. The reader's line counting will have to keep that field current, and I still need to check that. The console-mode helpers `noteinput`, `noteoutput`, `setfilemode` and `setstreammode` are about run state rather than the argument scan, so they leave the driver too.

`finish` comes into the driver along with its `finishing` flag. Ending the run and writing the termination codes belongs to the driver, and that keeps core diag free of the writer. Its behaviour stays the same. With status 0 and errors recorded, it reports 1. A later call keeps the worse status. `outterm` and the flush in `finish` run only once, even if the final flush itself fails and reports again. A test should check the exit statuses 1, 2 and 3. It should also check that recoverable error lines still show the input name and line number, and that the termination codes appear once.